THTML::elementOf finds an element name with a binary search over the whole sorted name table, every time it is called. The tag reader calls it for almost every tag it sees, so a page with many tags pays for that full search again and again. A long table, with two tags per cell, makes this cost plain. The lookup should be cheaper and give exactly the same answers as today. Empty names, names whose first character is outside "a" to "z", and near misses must still give heNONE. Tests should also cover first letters that have no elements.

Today elementOf runs std::lower_bound over all of ELEMENT_NAMES with the name as a u16string_view. It returns heNONE when nothing is found or the name found differs, and otherwise returns the index plus one as a THTMLElement. The table is already checked to be sorted, and its only use of that order is this search. So each lookup makes several comparisons across the whole table, even though a first letter narrows the candidates to a few names.

My plan is to build a constexpr index of 26 entries at compile time, one for each lowercase letter, giving the first and one-past-last position of the names that begin with that letter. Sorting keeps those names next to each other. elementOf then checks only that short run for an exact match. I keep the sort static_assert but change its message, because the search now depends on the grouping rather than on binary search. I prefer this to a hash set, which would hash the whole name and allocate, and to a switch per name, which would go stale when the table changes. The index grows from the table itself. uint8_t positions are enough as long as the table stays under 256 names, which it does by a wide margin. A letter with no names keeps end at 0, so the loop never runs.

The edge cases have to be handled before indexing. An empty name, or a first unit below u'a' or above u'z', returns heNONE at once. That covers "`", "{", "@", capitals and non-ASCII letters such as "ä", and it keeps the index from going out of bounds. The return value stays i + 1, so the numbering matches the old one. The existing EveryElementHasItsName test should still pass. I will add lookups for "j", "zz", "`a", "{div", "@" and "\u00e4", which cover letters with no elements, a longer name under a letter that has none, and the neighbours of the range.